While the drive is offline after a failed change sync, a later retry does not show "Checking for changes". The status keeps showing the earlier failure until a sync finally succeeds, so the user cannot tell that a retry is running. Every change sync should announce "Checking for changes" when it starts, whether the drive is online or offline. Each failure should then show its own error message. A successful run should still end idle. That way the status always matches what the engine is doing at that moment.

The current test states the behaviour I am changing. A sync while online that fails takes the drive offline. The request of the next sync then finds the status unchanged: the "error" snapshot of the first failure, not "Checking for changes". The same holds on the second offline retry, which finds the second failure. Probably `sync_changes` skips its starting announcement when the engine is offline, as a deliberate choice to keep one error state in view. The result is that a retry is invisible. Each new failure replaces the detail, but nothing marks that an attempt started.

I am removing that special case rather than adding a separate "retrying" phase. The plain rule, announce on every run, is simpler, and the online path already does it. Failures keep their own message: the second failure's detail must still differ from the first's. So nothing is lost by briefly showing "Checking for changes" over the old error. A successful offline run must still show "syncing"/"Checking for changes" while the request is in flight, then settle to idle with zero counts. Other surfaces seem to be moving in the same direction, with a failing sync reporting its own issue each time. I still need to check that no caller relies on the offline status staying put between retries.

The test, renamed `EveryRunShowsCheckingForChangesOfflineToo`, records the status each request finds across four runs: one online failure, an offline failure, an offline success, and a final run. I will assert that the engine really is offline after the first failure, so the later runs exercise the offline path. The first three recorded statuses should all equal the checking snapshot. The two failures should each be in "error" with different details. The last recorded status is the checking snapshot at `now_`, and the final snapshot is idle.